Serial ports are listed only by their kernel names, such as ttyUSB0. Those names can change between reboots or replugs, so a COM mapping can silently point to the wrong adapter. Users also cannot tell which physical device a port is. The port lists should show each device's stable identity from /dev/serial/by-id next to its kernel name. The udev folder should be overridable through LUMAVOX_SERIAL_BY_ID so tests can point it at a fake directory.

Right now the COM-port code only maps a COM number to a device path string through readComDevices and comDevicePath. Nothing knows that /dev/ttyUSB0 and a /dev/serial/by-id link name the same adapter. I'll add a scan of the by-id folder that keeps only symlinks, resolves each with canonical, and stores pairs of link and real device. I'll sort the pairs by link so the listing order is stable. Errors while iterating, a missing directory, or broken links are skipped rather than reported, because a machine without udev serial links is normal. I'll also add a lookup that matches a path against either side: the link, the device string as given, or the canonical form of the path when it resolves. That way a COM number mapped to a by-id path, or to a different spelling of the device, still matches.

The port-listing code then uses these pairs. A COM entry shows the device and its stable name. Unmapped system ports count as mapped if either path is taken, and they offer the link rather than the device for new mappings. Tests should use the environment override with a temporary folder of symlinks, and cover broken links, non-link files, ordering, and matching by link, by device and by an alias path.